The WalkingTick benchmark takes its median tick time and its median bare-picture-copy time in two separate blocks, one after the other. Any drift in machine load, clock speed or cache state between the blocks skews the tick-per-copy ratio. I want the two measurements alternated sample by sample so both see the same conditions. The benchmark should also report in the usual manual-time way, in microseconds.

Right now WalkingTick runs one benchmark iteration. Inside it, MedianNanoseconds takes 20000 tick samples, then MedianPictureMemcpyNanoseconds takes 20000 copy samples. The tick_median_ns, memcpy_median_ns and tick_per_memcpy counters are written by hand. The tick lambda restarts the runner when it has arrived, runs AnimationTick, takes the changed region, and returns whether the runner is still walking. Because the two medians come from different stretches of time, the ratio picks up any drift that happens in between. The same block-then-block pattern sits in the window benchmarks' MeasureAgainstCopy, which that file is dropping. So the fix belongs in shared support code, not in a local copy.

I'll pass the same tick lambda, together with CopyPicture, to a shared InterleavedMedians that alternates the two and returns a MedianPair. ReportTickPerCopy then writes the counters. That should be checked to keep the counter names people already read. The benchmark moves to Iterations(20000) with UseManualTime, so the sample count lives in the registration and the timer becomes manual. The lambda's restart on arrival still matters, because a long run must keep ticking a walking runner. A test should pin that both medians are reported and that the ratio is tick over copy.